When an upgrade's commit fails after the update log has already taken the upgrade's records, the run rolls the database back and tries to delete the closing record it wrote ahead of the commit. If that deletion fails too, nothing reports it, and the log is left claiming a version, such as "バージョン=3", for a database that is still at 0. The run's end should say so, both in the message box and on standard error, with the reason and the database path. The commit-failure paths need tests that pin this down, including the case where the deletion succeeds.

Today `retract_log_record` seeks the record by run and sequence number, deletes it, and retries while the error is a lock error, up to `kLogLockAttempts`. It returns nothing. Afterwards it always lowers `ctx.seq` when the key was the last one used, whether or not the deletion worked. Any failure is swallowed with the comment "The record stays." So the caller has no idea that a closing record survived the rollback. The operator sees only the generic failure box, while the log permanently claims the upgrade completed.

I'm changing it to return whether the record is gone and to hand back the reason through an optional string taken from `guarded`. The sequence number must move back only when the record really went. A record that stays keeps its number, and the error record written next must not reuse that key. A new note function records the kept closing record in the run context with its path, its a012 text and the reason, so the run's end can add a sentence to the box and a line to the reports. I considered simply logging another error record instead. But the log is the very thing that just refused a change, and the operator needs the message in the box and on standard error, not only in a table that may be unreadable.

For the tests, I need the commit of the upgraded database to fail with a full disk, but only after the log has written the held records. I'll add a VFS layer over the existing ones, built on `test::HookedVfs`. It is armed from a block at step 3, so the earlier steps run normally. Once armed, it waits for a change to a file named `/ZQS.MDB`. It then fails the next change to `/toy.mdb` with `SQLITE_FULL`. When asked, it then fails exactly one more change to the log, which is the deletion of the closing record. It ignores removals and nameless files so that journal deletion doesn't trip it. It must go back to off after that single log failure, because the error record explaining the rollback still has to be written. Failing every later log change would hide the behaviour under test.

Both cases share a set of checks. The run exits with 2. The layer has reached its off state, which proves that each failure actually fired. The database dump equals the one from before. No success is shown. The last record of the run is an error record whose m011 starts with the disk-full text and ends with the rolled-back note. The helper returns the run's "バージョン=3" record if the log still has one.

When the deletion succeeds, there is no such record, the single box is exactly `kFailedText`, and there are no reports. When the deletion fails, the record is present. The box is `kFailedText`, a newline, the kept-record sentence, the reason, and " (path)". The reason must start with the disk-full text. The single standard-error report must be that same sentence, reason and path without the failed-text head. Splitting the box at the known head and tail lets me check the reason without fixing the engine's exact wording.

Other things need a look as well. Every caller of `retract_log_record` must now decide what to do with the result, and the fault-injection checks that decide which failed calls may go unnoticed probably need revisiting, since a failed log deletion is now reported.